When a job file cannot be opened, the warning dialog puts the reader's error message in verbatim. That message can quote text from the file, so control characters from a broken or hostile file reach the dialog. The dialog should show that text cleaned, the same way the rest of the program now shows file text.

Right now frmJob::openFile builds a QMessageBox from read.error and passes it straight into the "could not be opened" template. The reader's error can repeat parts of the file, such as a section name or a bad value. Escape sequences, bidirectional marks and other control characters then land in the dialog text. Elsewhere, the command line, the sections table and the printed sheet all pass file text through layout::displayText, which turns such characters into the replacement character. The dialog is the gap left over.

I am wrapping read.error in layout::displayText with its default line handling. A dialog can show line breaks, and the message may well be several lines, so I am not using LineBreaks::Replaced, which the terminal output needs. I am only cleaning the error part. nativePath(file) stays as it is because it comes from the user's own path, not from the file's contents. This needs the display_text.h include. The cleaning itself is already covered by the displayText tests. What still needs pinning down is a test where a bad file's control character shows up in msgOpenFailed only as the replacement character.